Verbose logs of MIME headers still leak credentials. Only an "Authorization" line with exactly the Basic or Bearer scheme, written with that exact capitalisation, is hidden when a header is rendered. Digest and other schemes, a lower-case "authorization", Proxy-Authorization and Cookie all appear in clear. The field-by-field header dump masks nothing at all. Every credential-bearing field should be masked wherever headers are logged. For Authorization-style fields, the scheme word should stay visible so the log still shows which login was tried. The data actually sent must not change. A way to fill a header from a block of raw header text is also wanted.

Right now `appendRenderedField` masks by looking at the encoded output line. It checks whether the line begins with "Authorization: Basic" or "Authorization: Bearer" and, if so, logs a fixed masked string. Every other line goes to the log as-is. That test is case-sensitive and depends on how the field is rendered. It misses other schemes, Proxy-Authorization and Cookie entirely. `logMimeHeader` goes further and logs `m_mfName` and `m_value` for every field with no masking at all. The root cause is that the decision hangs on prefixes of rendered text rather than on which field it is.

I want to make the decision from the field name instead. A small free function, `carriesCredentials`, compares the name case-insensitively against Authorization, Proxy-Authorization and Cookie. A second one, `maskCredentialValue`, builds the masked text from the raw value. For the Authorization-type fields it keeps everything up to the first space, which is the scheme word, and then appends "***". If there is no space, the result is just "***". For Cookie it is always just "***", since a cookie value has no scheme worth keeping. Working from `m_value` rather than the encoded line avoids any dependence on encoding or folding. Both logging paths can call the same helpers, so I declare them in the header next to the class.

In `appendRenderedField` the buffer that is logged is also the buffer that goes to `out`. So after logging the masked name and value, I clear the line and call `emitMfEncoded` again, so the output carries the real encoded field. Whether `emitMfEncoded` writes anything to the log itself probably deserves a look, since it now runs twice for these fields when verbose. Non-credential fields keep the existing path unchanged.

Separately, I am adding `loadMimeHeaderText` to parse raw header text into fields. It does nothing for a null pointer. It splits on LF, strips a trailing CR, and stops at the first empty line or at the end of the string, even without a final newline. A line starting with a space or tab is appended to the pending field with "\r\n" between them, so it is unfolded into that field. If no field is pending yet, that line starts a new one. Each completed field goes through `mfSetContentsSb` with the header's `m_control`. Only fields it accepts are kept; otherwise the object is deleted, which is how a line without a colon is passed over.

Tests should pin down several things in verbose mode. "Authorization: Digest …" should log as "Authorization: Digest ***". A lower-case "authorization" should be masked too. A schemeless value should log as "***", and Cookie and Proxy-Authorization should be masked. The rendered output must still hold the full real value, and `logMimeHeader` must mask the same fields. For parsing, tests should cover CRLF and LF input, a folded field, stopping at the blank line, a last line with no newline, a colon-less line being skipped, and field order being preserved.